The code that keeps the machine awake finds its own module in two places. When it registers the hidden window class, it takes the module handle without changing its reference count. Separately, the one-time helper setup pins the module so the helper thread's code stays mapped if a host unloads the library. Two lookups with different flags for the same purpose are confusing and easy to drift apart. The reasoning for pinning lives far from the window code that depends on it. The bit arithmetic for hold kinds is also repeated inline. I'd like one clear source for each, with the behaviour unchanged.

Right now `HelperThreadOnce` calls `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_PIN`, keyed on the address of `HelperThread`, and it does this before it creates the ready event. Separately, `ThisModule` looks up the same module by the address of `WindowProcedure`, using `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`. `CreateHoldWindow` passes that result into `WNDCLASSEXW::hInstance`. Both addresses are in this code's module, so both calls return the same handle. The only thing separating them is whether the call also pins. As a result, the window class quietly relies on a pin made elsewhere, and the comment that explains the pin sits in the lambda instead of next to the module lookup.

I plan to merge them into one function, `PinnedModule`, that always uses the pin flag and returns the handle. Calling it twice costs nothing, because pinning an already pinned module changes nothing. `CreateHoldWindow` uses it for `hInstance`. `HelperThreadOnce` calls it and ignores the result, placed before the thread starts so the guarantee still holds before any helper code runs. I'm keeping that early call instead of depending on `CreateHoldWindow` to do the pinning. The window is probably created on the helper thread itself, which would mean the pin arrives after the thread is already running this module's code. If the library were unloaded in that gap, the code could be unmapped. The comment on `PinnedModule` will say why the pin exists, and the call site gets a short note about when it must happen.

I considered the alternative of keeping `ThisModule` with the unchanged-refcount flag and moving only the pin into a helper. That would leave two lookups that must agree and still keep the pin away from the window code that needs it. A single function that always pins makes the dependency obvious.

The bit arithmetic for `AwakeHold` appears four times as `1u << static_cast<unsigned>(...)`: once in `Holds::Apply` and three times in `ExecutionState`. A small constexpr `Bit` helper, defined before `Holds`, replaces all of them, and the masks stay identical. `Shutdown` never reaches `Bit`, because `Apply` returns through `ApplyShutdown` first. The rollback, which restores `before` when `SetThreadExecutionState` returns 0, is unchanged. I'll also remove a stray blank line after the includes.

Any other references to `ThisModule` need checking; it is probably file-local. Tests should confirm that holding `ScreenSaver` requests `ES_DISPLAY_REQUIRED`, that holding `Standby` or `Hibernation` requests `ES_SYSTEM_REQUIRED`, that a failed call leaves the bits as they were, and that the hold window still registers and gets created. A pinning test would have to load and free the library from a host process while the helper is running, then check that the process survives and keeps holding.